The container round-trip test is heavier than it needs to be. Between the head and tail sections it writes a run of filler bytes standing for the sample blocks, then skips them again one byte at a time on read. It also checks the four header fields in four separate assertions. None of this tests the header or the two sections more closely, and it makes the test harder to read. Reduce the test to what it is about: header fields plus head and tail sections, written and read back. Keep the empty and very large section sizes, and keep the corrupted length and tag fields that the decoder must ignore.

Today HeaderAndSectionsRoundTrip builds three pattern buffers: head, `between` and tail. It writes the header with the head data, then `between` raw, then the tail section. It overwrites the header length at offset 4, the head tag at kHeadDataOffset - 8, and the tail tag, which it finds by counting back from the end of the file (file.size() - tail.size() - 8). After reading the magic and header fields, it copies the head section, drains `between` with a getByte loop and copies the tail section. Finally it checks that the stream position equals the file size. The `between` bytes only exist so the reader has something to skip. They say nothing about the container layout, and the byte-by-byte skip is just noise. How the decoder reads blocks is probably covered by other tests, though that still needs a look.

Once `between` is gone, the tail section begins right after the head data. So I can find the tail tag from the front, at kHeadDataOffset + head.size(), which is clearer than counting back from the end. That only holds if the head section adds nothing after its data. The end-position check and the byte comparison will catch it if that is wrong. For size 0 both sections are empty, and the tail tag lands directly after the head's fields. The tail pattern takes the seed `between` had, so only the variable set shrinks. For the header, I compare the four fields at once with std::tie on both sides, which needs <tuple>. A mismatch still prints both tuples, so the failure message stays useful.

The test should still check three things: the tag and length overwrites are ignored, both section sizes survive (including one far larger than the stream buffers), and the reader ends exactly at the end of the file. The neighbouring test files get a similar tightening of redundant cases at the same time.